When a serial port's incoming line is sorted into replies, notifications, late replies, noise, incomplete frames, cut-short frames or requests, the port log does not say which verdict each chunk got. That makes protocol trouble hard to diagnose. The log should record each verdict in words, with the request number where it applies, the count of bytes dropped, and a bounded hex preview of those bytes.

The port code already writes port notes through Note and formats bytes with Hex, and face::LogOn tells whether logging is on. I want one routine that takes the port, the verdict code, the bytes, their count and the request number, and turns that into a single note. It returns at once when logging is off, so the normal path pays nothing. Each LINE_ verdict gets its own wording. Replies, late replies and requests carry "#" and the request number. Noise, ambiguous data and cut frames say how many bytes were dropped. An unknown code falls back to "verdict N", so a new verdict added later still produces a log line.

For the hex preview I clamp the count to between 0 and 36 bytes. A null pointer shows no bytes at all, and a negative count shows nothing. When the preview is shorter than count I append " ..." so the reader knows it is truncated. Callers in the line parser probably need wiring to this routine, which still needs a look. A test should pin down the wording of each verdict, the truncation at 36 bytes, and that nothing is logged when logging is off.